Today a single out-of-table index in a detail-tape record, such as a bad payment, report or name slot, makes the newer decoder stop the whole decode with item 888, even though the rest of the tape is fine. A stream that simply ran out is guessed at through the global end-of-input check, and it can be taken for a bad value. The decoder should keep going past such values, log them, and hand the record's items as read. It should tell an ended stream apart from a bad value, so the decode ends with 999 when the input is exhausted. It should end with 888 only for real failures, such as a listing that cannot be written. Text fields with embedded NUL bytes also need a reader that turns those bytes into blanks.

Right now `IndiceInvalido` stores the first message in the public `falha` string and logs it, and `Falhou()` tells the caller to end the decode with 888. Each record file wraps this in its own `Invalido` helper that skips the call when `FimDaEntrada()` is true. Readers such as `NomeForma` return false, and `PrimeiraVia` and `Registro33` then return early without producing their output. So one bad byte on a tape throws away everything after it. The only way to tell "stream ran out" from "bad value" is the global end-of-input test, which probably lags behind a field that has already come back empty.

I want the reading primitives themselves to record exhaustion. `Digitos` sets a private `esgotada_` when `Kestro_MFD_LeFluxoNumerico` does not return 1. `Texto` sets it on a negative count, and `PulaBytes` sets it on a failed chunk. A new `TextoSemNulos` reads through the text variant of the alphanumeric reader and flags the same way. `IndiceInvalido` becomes const and only logs. It stays quiet when the stream is spent, when `FimDaEntrada()` holds, or when logging is off, so the duplicated `Invalido` helpers can go. I could have kept `falha` and made it optional, but then every reader would still carry early returns. Having the caller store nothing and carry on is simpler and keeps the output complete.

Ending a decode then needs a shared description. A `FimDecodificacao` enum covers continue, input end (999), interrupted (888 with a reason), listing failure (888 with the file) and unsupported type (997). `FimAposRegistro` checks a listing error first, then exhaustion. `EncerraDecodificacao` closes both streams and the listing through `FechaArquivosDecodificacao` and hands the last item. If closing the listing fails, a 999 becomes 888, and 997 returns 0. The closing function is also useful at set-up to drop handles left over from an earlier decode. All record readers need updating: `NomeForma` returns a string, possibly empty, and `Registro13RZ` hands its item even when the slot is bad. In `Registro45`, index 1 maps to the fixed gerencial name. The `CodigoAliquota` helper also changes and still needs a look.

Tests should check four things. A tape with an out-of-range payment index should still produce the full listing and end in 999, with one log line. A tape cut mid-record should end in 999 and log nothing. A listing that cannot be written should end in 888 naming the file. An unknown record type should give 997 and return 0.